Measuring track lengths gives up on files from a slow network share as if they were stalled, even though their reads keep answering. The wait has a single limit for the whole measurement. A file should be waited for as long as its calls keep answering, and given up only once the limit passes with nothing answering. Otherwise, importing from slow shares loses lengths that could have been read.

Today the window's thread waits for a file's measurement the way it waits for any file call: one limit that runs from when the wait begins. Measuring a file is not one call, though. It is a look, an open and many reads, and some of these come from the engine's own threads rather than the reader thread that asked. So a large file on a slow but live share can run past the limit and be reported as stalled, while a file held by a call that never returns looks the same. Raising the limit is no fix, because it also delays giving up on a share that really has stopped. What I want is for the limit to run from the latest call that answered. For that, the waiter needs a shared record of progress that any thread can update. I am adding a small progress object that holds an atomic latest time from the program's clock. When two threads note at once, the later time must stay. Before the first note it reads as nullopt, not as a fake time. The object is held by shared_ptr so it outlives a wait that was given up.

The engine header deliberately uses plain std types, so the reader cannot pass the progress object down as a parameter. Instead, a thread-local scope publishes it for the measuring thread. Scopes may nest, and each one restores the outer scope when it ends. The engine's own threads do not see that thread-local, so the engine probably has to capture the current progress when a probe starts and note from its streaming threads. That part still needs a look in the GStreamer engine. The reader also needs one progress object per file, set in scope around the call, plus a wait loop that keeps extending its deadline from the latest note. Tests should pin down the following. Concurrent notes keep the latest time. The value is nullopt before any note. Nested scopes restore the outer one. A measurement whose calls keep answering survives past the limit, and one with no answers is given up once the limit passes.